Two encoders in the project each carry their own code to pack variable-width codes least-significant-bit first: one writes whole little-endian 32-bit words, the GIF LZW encoder writes bytes and cuts sub-blocks. The GIF/raw choice in `lzwEncode` is also made by the sign of the width. The two should share one packer with identical output, and the choice of form should be stated explicitly.

This encoder's private `CodePacker` ORs each code into a 64-bit accumulator and emits a 32-bit word each time `used_` reaches 32. It stages words in a 4096-byte block and flushes that block to the `ByteWriter` when it fills. `finish()` writes one last word only if bits are pending, with the unused bits left zero, then hands over whatever is staged. I am moving this class into a shared header so the GIF encoder can replace its own byte-at-a-time `CodeWriter`. GIF output cannot end on a padded 32-bit word, though; it has to stop at the last byte that carries bits. So `finish` will take an argument saying how to end, and this file passes the whole-word ending. Making that explicit at the call site is clearer than adding a second class or a constructor flag that the reader has to trace back. The raw/GIF choice of `lzwEncode` changes to an explicit form argument at the same time, and its callers need updating.

Here the output must stay byte for byte as it is. The cases that matter are a stream that ends exactly on a word boundary, where no extra word may appear, and a flush of a full staging block just before `finish`. Tests should compare this encoder's output with what it produces today, and check the GIF round trips still work.